When the argument list starts with "--", as in {"--", "zsh"}, the separator is ignored and the default shell command is used instead of "zsh". The first argument should be searched for the separator like any other. That way a caller whose argument list starts with "--" gets the command it asked for.

command_from_arguments looks for the first "--" and returns everything after it. It returns nothing when there is no separator or nothing follows it, and it fails if any following argument is not UTF-8. Today the search index begins at 1, so args[0] is treated as the program name and never matched. An argument list like {"--", "zsh"} therefore yields nothing, and the caller falls back to the default, which the test expects to be {"sh", "-i"}. The fix is to start the search at index 0. I am not adding a special case for when args[0] is the program name.

The bounds still hold. With a single "--" at index 0, separator + 1 equals the size, so the result is still nothing. An empty span also still returns nothing. The comment above the function needs rewording to say the search includes the program name. The test case {"--", "zsh"} should now expect {"zsh"}. The other cases in ArgumentsAfterFirstSeparator, such as " --" or "--x", have no exact "--" and should still fall back.